When `flash` runs with standard error going to a file or a pipe, the log shows only progress lines and each port's final result. It says nothing about the steps in between: resetting the module into its bootloader, whether the bootloader answered, its version, erasing, or a failed attempt that is being retried. When an update fails or stalls, an unattended log gives no clue where it went wrong. Each of these steps should appear in English, on its own line, under the port it belongs to. The terminal display and the firmware window should keep behaving as they do now.

Today `flashOne` builds an `UpdateAttempt` and listens to `progressChanged`, `attemptFailed`, `portOpenFailed` and `finished`. From `attemptFailed` it only records a count for the result line. The attempt already reports its steps, but only through `statusChanged`, as finished Chinese sentences meant for the firmware window's status panel. The command line cannot print those to an English log, and matching on them to recover the step would tie the tool to the window's wording.

So the root problem is that the update speaks in one front end's words. I'll have it report a structured stage instead: what kind of step it is plus a number. The number carries the attempt count for a failed attempt, the percentage while writing, and the version byte once the bootloader is identified. Each front end then words the stage itself. The window gets a mapping to its existing Chinese texts. The command line gets its own English wording. Since the class now describes the whole update and not a single attempt, I'll rename it `FirmwareUpdate` and update every include and connection in the window and the tests.

On the command line, some stages need no line of their own. Writing already has the progress lines. Done and failed-for-good are covered by the result line printed at the end. Those map to an empty string and nothing is printed. An attempt that failed reads "attempt N failed, trying again", and the version prints as major.minor from the byte. I'll write the mapping as a switch with no default so the compiler warns when a new stage kind appears. On a terminal the single line of bars is redrawn in place, and a note would tear it, so notes are printed only when standard error is not a tty. Every port runs on its own thread, so each note takes the same mutex the board draws under. Otherwise two ports' lines could interleave. Each note is prefixed with the job's label so the port is clear.

While I'm in here, `cmdFlash` has grown into one long function that parses arguments, checks the image, runs the threads and reports. I'll split it into reading and checking the request, running the jobs, and reporting. `FlashSetup` carried a pointer to the context only to reach `makeDriver`. The context can be passed alongside instead, and the request can also carry the image size and the json choice that the report needs. The image-file message hardcodes the start address 0x08000000. It should print `boot::kFlashStart` through `hex32`, so the text follows the constant. Exit codes and the order of results must not change; the worst-port rule moves into the reporting function unchanged.

The other code that uses the update has to follow the new stage signal. That includes the window test that collects statuses, which can collect stages and word them through the window's mapping. The fake-line test rig that connected `statusChanged` also has to move to the new signal, probably by being factored out into a shared rig.

For tests, I want the window's wording pinned per stage, including version bytes such as 0x22, 0x2A and 0xF0, so that a nibble split into major and minor is checked. On the command line, a run with standard error redirected should show the labelled English step lines, including a retry after a failed attempt. No step lines should show on a terminal, and results and exit codes should match what they were before.